At the end of a step that moves the bed, an uptake limit taken at an earlier iterate stays on a cell even when the final concentration no longer calls for it. A cell whose water was clear early in the iterations, but whose water at the end holds more than its capacity, still erodes its bed down to the limit instead of depositing. The final source of every cell and class should be the lesser of its exchange aws (C* - C) and its limit, both at the final concentration. No uptake should exceed its limit, and water and bed should still exchange the same mass per class.

Today `settle_class_solves` works class by class. With several classes it first solves each class once more without under-relaxation. It then loops up to `maxitsed` times: `find_overdrawn_uptakes` marks cells where `maf dtime aws (C* - C)` exceeds `uptake_cap` and the cell is not yet capped, and the class is solved again. The marking only ever goes one way. A cell that is already capped is skipped, so a mark set earlier is never questioned against the concentration just solved.

That is the cause of the wrong erosion. `set_uptake_caps` judges the limit at whatever concentration the iterate had. If the water was clear then, the cell gets capped. If the water ends up well above capacity, the solve still takes the limit as the source, and the bed erodes down to the limit for the whole step when it should be gaining sediment. I want the marks to follow the final concentration in both directions. A cell is capped exactly when its exchange at that concentration would exceed the limit. That makes the source `min(aws (C* - C), limit / (maf dtime))`.

So I am replacing the finder with `align_uptake_limits(model, ks, release)`. It computes `over` for every cell with a usable cap. Cells where `!(cap >= 0)` are still skipped, which covers negative and NaN caps. It sets `uptake_capped` to `over` wherever the two differ, except that without `release` a mark is never cleared, and counts the changes. Releasing is the risky part. Neighbours couple through the solve, so clearing one cap can push another cell over its limit, and the passes could flip back and forth. The plan is to allow release only for the first `maxitsed` passes and then run up to `maxitsed` more passes that only fix. The loop runs to `2 * maxitsed` and stops once nothing changes. The fix-only tail keeps the old guarantee that the passes end with no uptake above its limit. I prefer this to clearing every mark and re-deciding in one go, which would probably need as many solves and give no such bound. I also prefer it to always allowing release, which has no end guarantee.

Other things have to move with this. The header declaration changes, and `settle_class_solves` comes out of the anonymous namespace so that a test can call it directly. I close the namespace before it and reopen it after. The comment at the top of the file and the function comment get rewritten to describe the alignment.

On the bed side, `settle_class_bed_changes` calls `move_bed_above_hard_bottom`, which scales the class changes in proportion when the bed hits the hard bottom. For settled changes that scaling would break the equality with what the water took. Those changes are already bounded per class by the bed above the hard bottom. So the function gets a `scale_classes` flag: the in-iteration caller passes true, and the settled path passes false and leaves any shortfall to the composition rests.

The test I want has two cells in still water with no diffusion, 1 mm of bed over a hard bottom, and both cells capped while their water is clear. Then cell 1's water is set to three times its capacity and cell 2's is left clear. After settling, cell 1 must be uncapped, its concentration must fall, and `dzb` must be positive. Cell 2 must stay capped and erode to the hard bottom. Per cell and class, the change in water mass must equal what the bed gave. This should run for one class and for several.